The font generator has its own copy of the PNG-writing code, which the art generator's image writer already covers. The two can drift apart. The shared writer also prints an "artgen:" prefix on errors, which would mislead anyone running a different tool. I want the font tool to write its atlas PNGs through the shared image code, with output byte-for-byte equivalent at any scale. Error messages should not name the wrong tool.

`WritePng` currently does all of the work itself. It allocates an RGB buffer at `w_*scale` by `h_*scale` and samples `Get(x / scale, y / scale)` for each output pixel. It maps `kInk` to white, `kEdge` to black and everything else to pure green (0,255,0), then calls `png_image_write_to_file` directly, printing "fontgen: cannot write" on failure. This is the same job the shared `Canvas` already does for the art tool.

My plan is to build a `Canvas` at the atlas's native size and set only the ink and edge texels. When `scale != 1` I use `Canvas::Scaled`, then call the canvas's `WritePng`. Filling the canvas at native size and scaling afterwards is simpler than repeating the division per output pixel. The result is the same, provided `Scaled` does nearest-neighbour block replication, which I still need to confirm.

The main risk is the background. I leave the other texels untouched, so I need to check that a fresh `Canvas` starts out as the same green colour key. If it does not, I will set that colour explicitly.

Because the font tool now reaches `Canvas::WritePng`, its "artgen:" prefix becomes wrong. I will make the message a generic "cannot write". With the direct libpng call gone, the `png.h` include goes too. The font tool's build then has to compile and link the `Canvas` source, and still link libpng through it.

A test should write a small atlas at scale 1 and at scale 2 and compare the pixels against the old output. It should cover the background colour specifically, and check that an unwritable path still makes `WritePng` return false.